Setting a window shape from a very detailed bitmap can freeze the X server and window manager for a long time, and a large enough one can crash the server. Shapes that would be that costly should be refused with the usual picture error, leaving the window whole. Ordinary anti-aliased or hand-drawn outlines must keep working.

Right now the function that sets the native window's bounding shape takes any QImage::Format_MonoLSB bitmap of the window's size and hands its set bits to the server. It throws the picture error only when the server refuses, and then makes the window whole again. The server stores a shape as a list of rectangles, and its cost, and the window manager's, grows much faster than that list does. A noisy bitmap can therefore stall both processes or kill the server before any refusal comes back. The bitmap's size says little about this. What matters is how many rectangles it breaks into.

So I'll count the rectangles before sending. I'll declare shapeRectangleCount, which counts the way the server or a QRegion would. Each row's runs of set bits are rectangles, and consecutive rows with identical runs merge into one band. I'll also add a ShapeRectangleLimit of 8192. That is well above the hundreds of rectangles a normal outline needs and the few thousand a large ragged picture has, and well below the tens of thousands that already stall things. The implementation and the shape setter still need updating so that going over the limit throws the same picture error with the window whole. Tests should pin down the count for an empty bitmap, a full one, stripes, identical rows merging, and a checkerboard that exceeds the limit and gets refused.